The login window's port list only offers local serial devices. Our users increasingly reach their devices through serial-over-network servers, over RFC 2217 or plain TCP, and have no way to pick such a port. They should be able to add one from the port list by typing an address like rfc2217://host:port or socket://host:port. Bad entries need a clear error. Added ports should be remembered across runs. Opening one must not freeze the window, and a failed connection should say why, for example that it was refused.

Today the login window fills its combo box from the port source alone, and `RebuildPortList` hands `portSource_.list()` straight to `SetPorts`. The hot-plug test confirms this: with a watched folder it expects two entries after a node appears and one after it goes. `DeviceSession::OpenPort` is synchronous, and `ReopenWithSavedSettings` returns its result directly. A network server is not a device node, so the watcher will never list it. A TCP connect can also take a long time, and doing it synchronously would stall the login window.

For the list, I'll add a fixed last entry to the combo box that asks for an address. A separate button or free typing in the box would fit less well, because the window's size is pinned and the combo already owns port selection. Remembered network ports are merged into every rebuild so the periodic refresh keeps them. Opening becomes asynchronous with a completion callback. While the connection is pending, the open button is disabled and the status shows a "connecting" text.

The add entry must never end up as the current choice. Choosing it should put back the port that was shown before and then raise the question. Cancelling that question leaves everything as it was. Input is trimmed, and bracketed IPv6 hosts have to parse. An address with no port number is rejected, and so is a plain device path. Either rejection shows an open error and leaves the status non-empty. An address already in the list is selected but not appended or stored again. The saved list is read at start-up, and unparsable items such as "bad" are dropped from what is shown. The stored text stays untouched unless a new port is actually added. When one is added, the rewrite contains only the valid entries. A successful add clears the status note.

Because of the add entry, the existing hot-plug test's counts each go up by one, to 3 and then 2. The current-index expectations stay the same. The test file also needs the socket headers and the settings file header, since the tests seed the settings and check what was written back.

The tests pin down several things. A data-driven test seeds `NetPorts` with one good entry and one bad one, then switches the port source to list only /dev/ttyS0. That puts the remembered port at index 1. It then checks, for each input, the return value, the change in count, the text shown, whether the status is empty, that the add entry stays last, and the exact stored string. A second test selects the add entry, emits `activated` on it, and closes the dialog through the modal hook. It expects exactly one `addRequested`, a non-empty prompt, /dev/ttyS1 still shown and three entries. A third test opens rfc2217 to a loopback port nobody listens on. The button is disabled at once and the status reads the connecting text. Eventually the button comes back, `LastOpenError().kind` is `Refused`, the status matches `OpenErrorText`, and the window is still visible.

To get that unused port, the test binds a loopback socket to port zero, reads the port back with `getsockname` and closes the socket. In principle something else could take the port in between, but for a local test run that is unlikely.